The sync window ends at 00:00 on the day N days after today, so on that last day only an event starting exactly at midnight is synced. Anything later that day is dropped, even though users count that day as part of the window. The window should hold whole days, from the start of today through the last minute of the last day. The conduit and the host driver must agree on this edge, or records fall between them.

Today the window runs from 00:00 today up to and including 00:00 on the day N days later. The edge test pins this down. With a window of 14 and a first day of 15 January, a record at 00:00 on 29 January is in the window, one at 00:01 that day is out, and one at 23:59 on 14 January is out. A daily event gives N + 1 = 15 occurrences. An upper bound at midnight of the last day leaves that day almost empty, and that is not what "N days ahead" means to anyone.

I want the upper bound to move to 00:00 of the following day, exclusive, so the last day is whole. The daily count stays at 15, because a 07:00 event gets no extra occurrence from the 29th's evening. The single records now include both "Midnight" and "Last minute" at 23:59 on the 29th, and "Too late" moves to 00:00 on the 30th to check the exclusive end. A record at 23:59 has an end time past midnight (00:59). It should still be judged by its start, and the expected string "23:59-00:59" pins that down.

The host driver has to use the same edge. Its extract test adds a 23:59 record on the last day and moves its "after" event to 00:00 on the next day, still on the local calendar across the summer-time change. Any driver test that sizes its window to catch a set number of days probably needs its window count cut by one, since each window now reaches one day further. Both sides must also read local times in one time zone, so the conduit's time zone should reach the driver as well.